The QZO Creator Marketplace tests each carry their own scaffolding: a private `with` helper for appending flags, local `Case` structs, and hand-written loops that build an `ApiEnv`, stub the server, run the CLI and compare fields. Sibling test files now use the shared case runners for this, so this file duplicates them and drifts from their conventions. Several checks are also loose, matching only error prefixes or substrings. Move these tests onto the shared runners and pin the exact output, so the file reads like its neighbours and stricter expectations catch regressions.

Each test in this file builds its own harness today. `HumanLayouts` declares a `Case` of args, data, out and err. For each case it makes a fresh `ApiEnv`, stubs every path with `Reply::ok(c.data)`, runs with `--human` appended through the local `with`, and checks status, out and err. `ReportSendsTheCountryAsAHeader` runs `kReport` once. It inspects the single request for the `Country-Code` and `Access-Token` headers and asserts that no `country_code` query key is present. The dry-run test appends `--logo-url=` and `--dry-run`, compares the banner and body, and checks that no request went out. The masking test points `QUAZEL_BASE_URL` at a closed local port and checks two things with substring searches: that the masked form appears and that the raw secret does not.

The sibling creator, post-authorize and qcm-status tests already express the same ideas through `runCommandCases`, `runHumanCases` and `runDryRunCases`, with `Sent` describing the expected request. They also stop defining `with` locally, so it probably lives in the support headers now. That makes the local copy here a redefinition that has to go. The plan is to drop the helper and the loops and hand the existing tables straight to the runners. The human table keeps its (args, data, out, err) shape and goes to `runHumanCases`. That runner probably appends `--human` and stubs the reply, which is why the explicit append goes away. The dry-run case likewise drops its own `--dry-run` and keeps only `--logo-url=`, because `runDryRunCases` presumably adds the flag and checks that nothing was sent. I still need to confirm that in the runner.

For the header test I describe the request as a `Sent` with method GET, path `/qzo/qcm/report/`, a `Country-Code: US` header, and `country_code` listed in `keys` with an empty value. I need to check that this entry means "absent" and not "present but empty". If it means present, the test would invert the old `hasQuery` check. I also expect `Sent` to default its token to the test token, so the explicit `Access-Token` comparison no longer needs spelling out, but that default also deserves a look. The expected stdout is `{}\n`, matching what the reply `{}` pretty-prints to elsewhere.

Two tests become stricter on purpose. `ReportVideosAreObjects` used to accept anything starting with the Go unmarshal prefix. Now I pin the whole message, including the struct field `QcmReportResponse.videos` and the target type `map[string]interface {}`. It goes through `runAnswerCases`, which takes an explicit reply, status and both streams. The masking test now compares the full transport error: the GET URL on `127.0.0.1:1` with the masked secret, followed by the connection-refused text. An exact match rules out the raw secret more firmly than the old not-found check. The catch is that the message wording now comes from the Go runtime, so a toolchain change could break these tests.

For the masking cases I use the runner's shared options: a `prefix` of the oauth2 qcm command with `--app-id=app`, plus the base-URL `env` override. Each case then carries only its `--secret` flag, status 1, and an error built by a small `refused` lambda. Both lengths stay covered, with the short secret fully starred and the 16-character one keeping four characters at each end around an ellipsis. Empty stdout is presumably the runner's default expectation.

Beyond this file, the support header must export `with` and the four runners with the fields used here (`args`, `status`, `err`, `prefix`, `env`). The tests should pin down the header-versus-query placement of the country code, the exact decode error, the exact masked URLs, the dry-run banner and body with no request sent, and every human layout, unchanged from the current table.